When an add-in row is registered, only a non-zero return code from xlfRegister is treated as a refusal. Excel can also refuse a registration by returning success with #VALUE! as the result, and those rows currently pass silently as registered. Such refusals should be detected and reported like any other refused row, with the error value's code in the message, so that users learn that a function did not register.

Right now registerRow calls CallExcelScratch with xlfRegister and a null result pointer, and it returns only Excel's return code. registerEveryRow skips any row whose code is xlretSuccess. Excel, though, reports some refusals through the result value rather than the return code: it answers success and hands back an error such as #VALUE!. Because the result is thrown away, those rows are never counted in anyRefused and never reach reportRefusedRow.

I'll make registerRow request the result into a local XLOPER and return a small answer that carries whether the row was refused and which code to report. A non-zero return code is still a refusal and keeps its code, and in that case there is nothing to free. When the call succeeds and the result's xltype is xltypeErr, I report val.err. Any other result, normally the numeric register id, counts as success. Once the return code is success, I free the result through xlFree after I have read it, so that the Excel-owned value does not leak. Packing the error code into the existing int return would let it be confused with xlret codes, so a separate flag is clearer. reportRefusedRow already takes an int code, so the error value fits there unchanged.

The test hosts have to support this. The recording host needs a set of procedures that it answers with success plus #VALUE!, and when a result pointer is given it should otherwise fill in a numeric register id. The emulated host needs a way to refuse by value as well. Tests should check that a row refused by value is reported with xlerrValue and counts toward anyRefused, that rows refused by return code still report that code, that accepted rows are not reported, and that no scratch values are left outstanding afterwards.